The device record keeps the type of the received frame and of the downlink being built as plain integers. Callers compare them against loose constants or bare numbers such as 2 and 3, so a wrong value or a mix-up between up and down types goes unnoticed. These fields should carry a proper frame type that the compiler checks, with unchanged behaviour.

Right now `CDevice` holds `m_UpMType` and `m_DownMType` as `int32_t`. The comments carry the meaning: 0 is a join request and 2 or 4 a data uplink, while 1 is a join accept and 3 or 5 a data downlink. `m_DownMType` stays 0 until a downlink is built. Callers test these fields in different ways. `CJitManager::Prepare`, `AddRequest` and `IsCopyOf` use `kMTypeJoinRequest` and related constants. `LogUplink` and `LogDownlink` compare against the literals 2 and 3 to set CONFIRMED. Nothing stops someone from comparing an uplink field with a downlink constant or a stray integer.

I'll make both fields the scoped enum from the persistence MType header. That is stronger than just naming the integer constants, because a scoped enum won't compare with a bare int. The downlink "nothing built yet" state was 0, which is the join-request value. I'll keep that idea by defaulting to `kJoinRequest`, since no downlink ever has that type. I'd rather do that than invent a "none" value. `ClearAnswerBuffers` has to reset to the same value. Every comparison site has to move to the enum, and the code that fills these fields probably needs a look too. Tests should pin the CONFIRMED mapping for each up and down type, the dispatch in `Prepare`, the join-copy detection, and the reset after clearing.